When a branch's text is split into several new sibling branches in the loose layout, the new branches can land on top of other branches. This happens most with the children of neighbouring main branches. Branches made this way should overlap nothing, the same as branches made from the keyboard, so the map stays readable.

In splitDirivOzaz, each text segment becomes a child added with addChildOfType. The child gets its text and its natural size, and an int counter tracks how many children were made. The counter only serves the early return when none were made. Nothing moves the new branches or their neighbours, so a split that adds several children can grow the branch's subtree into a nearby main branch's subtree. The map's child and sibling creation paths are about to call the map's makeRoomForNewBranches on the branches they create. In the loose layout that moves a new main branch, or pushes away the other main branches its subtree now reaches.

I'll keep a TWMapBranch::BranchList of the children instead of the count, test isEmpty for the early return, and hand the list to makeRoomForNewBranches once all children are sized. Calling it once for the whole batch, rather than per child, means the subtree is measured with every new branch in place. branch->map() may be null, so I guard on it. Children skipped in the loop are never added to the list. A test should split a branch next to another main branch and check that no shapes or labels overlap.